When a stretch is marked on a route profile, there is no way to see how long that stretch would take. The whole-route prediction already gives riding and total times. Users want the same kind of estimate for a single stretch, at the current pace and riding factor and using the same model, so a climb or segment can be planned on its own.

Today the prediction code works only on whole-route inputs through Predictions. The pieces I need already exist, though: PredictedSpeed from grade and pace, HoursMinutes, RidingFactor, PaceCode and RidingFactorText. I will add a small StretchTimeText(miles, feet, pace, rfPosition) that uses feet per mile as the grade. Riding time is miles divided by speed, and total is riding time divided by the riding factor. This keeps the stretch number consistent with the whole-route figure, and the profile code gets its text without going through PredictionInputs. The panel sets a Stretch_Time hook on the host that reads the Pace and RF scrollbars live, so the profile code needs no link to the prediction panel.

There are edge cases. A stretch of zero length would divide by zero, so I treat it as zero speed. A grade too steep for the pace makes PredictedSpeed return nothing positive. Both cases give the "no riding time at <pace> on this climb" message. The tests should pin down several things. The 30-mile, 1500-foot case at MB and 0.75 should give 01:56 and 02:35. A half-mile stretch should round to 00:01. A wall at the slowest pace (SL-) should give the message. A zero-mile stretch should give the message too, not crash.